On evenly curved closed surfaces, such as a noisy sphere, chart growth makes charts of about one size. Their outlines leave gaps in the packed atlas, which wastes texture space. Small charts should fill those gaps and raise coverage. Shapes made of distinct parts, like a finely meshed box, must still give one chart per side.

Today growth only stops at maxChartArea, maxBoundaryLength or the cost terms. On a surface bent alike everywhere, every chart ends up similar in size. The packer places the largest first, and nothing small is left over to fill the holes between outlines. The ChartOptions doc comment has to describe the new behaviour. My plan is to track charted area in run(). Once 70 % of the active surface is charted, each later chart is capped at 0.4 % of it. A fixed count cap or a smaller maxChartArea would instead shrink every chart, including the early large ones.

The edge case is a mesh whose last charts are real parts, such as the remaining sides of a box. Capping those would split them. So, on the first face the cap would refuse, I weigh the chart's boundary length. Borders, and edges to earlier charts that are creases (surface normals more than 25 degrees apart) or seams, count against edges that are smooth. The chart grows whole if the first group outweighs the second. Tests should pin down two things: a noisy sphere's strict coverage goes above 0.74, and a box(12) still gives exactly 6 charts.